Shredding a file is slow under Wine. Each chunk written to overwrite the file costs an extra round trip to the Wine server. The shred should run without that overhead and still overwrite every byte of the file before deleting it, just as it does on Windows.

Today `shred` overwrites the file in chunks of up to `kLargestWrite`. Each chunk's byte count is rounded up to a multiple of `kUnit`, and each `WriteFile` gets an `OVERLAPPED` with that chunk's offset. Under Wine, a call that carries an `OVERLAPPED` also posts a completion to the server, which is a round trip per write. The same pattern is being removed from the random-access file class, `readPart` and the read benchmark. The loop here is strictly sequential from offset 0 on a handle it just opened, so I can pass `nullptr` and let the handle's own file pointer advance. No explicit seek or lock is needed, unlike the shared random-access class.

This only holds if two things are true. The handle must not be opened with `FILE_FLAG_OVERLAPPED`, which I still need to confirm. And every chunk except the last must advance the pointer by exactly its offset step, which probably means `kLargestWrite` is a multiple of `kUnit`; I should check that too. A test should shred a file larger than one chunk and also one whose size is not a multiple of `kUnit`. It should confirm the whole file is overwritten, flushed and removed.